The one-reading path that scores key presses during the EVD census leaves room for the summary's first line, the image count, at an ill-defined moment: whenever the output first happens to flush. The estimate then rests on however much of the export has been read by then. When the output never flushes, the room is still guessed instead of sized from the real count. A failure of the summary file itself is also swallowed and the export is read again. I want the room sized sensibly and predictably, and summary-file failures reported right after the census's own messages.

Today `countAndScore` does the census and, where it can, the scoring in the same pass. It hands `OutputFile::leaveRoomForHead` a callback. `OutputFile::start()` runs that callback on the first `flush()` or in `finish()`. The callback scales the image count so far by the export's size over `in.position()` at that moment. When the estimate comes out at the wrong width, `commit` refuses and the scoring reads the export a second time. Any `Failure` from reading the header names, opening the summary or writing a record just resets `out` and falls back to a second reading as well.

The problem is the timing. When the guess is made depends on when the buffer first fills or when the commit happens. A summary that fits the buffer entirely still gets a guess, made at commit time from the read position, when the true count is known by then. The callback also captures the reader and the state by reference and runs deep inside `OutputFile`, so its timing is hard to see and hard to test. Swallowing a summary-file `Failure` costs a full extra reading, probably only for the second reading to run into the same trouble.

I'll make the room an explicit call: `leaveRoomForHead(bytes)` seeks past `bytes` and returns false once `handed_` is non-zero. I'll add `buffered()` so the caller can see how much is pending. `start()` and the stored `std::function` go away, along with the calls to `start()` in `flush()` and `finish()`. On the scoring side, one object owns the guess. After each record, if no room has been left and `buffered()` has reached 32 KiB (`1 << 15`), it leaves room from the scaled estimate. That is enough lines for a fair guess, and none of them handed on yet. If the census ends first, `finish()` leaves room of exactly `summaryHead(...).size()`, so a small summary always commits. If bytes were somehow handed on before the threshold was checked, `leaveRoomForHead` says so, and the scoring falls back to a second reading rather than writing a misplaced head.

A simpler option would be to keep the callback and only change when `start()` fires. That still hides the decision inside `OutputFile` and leaves the exact-at-end case awkward, so I prefer the explicit calls. I'll also pull the census loop into `takeCensus` with an `alongside` hook. Then the census reads the same with or without scoring, and the zero-stimuli failure still comes out before anything the scoring kept. I'll give each fallback a name: plain path, headers apart, keys too long, no memory, other event, press before slide, no key press, room too late, head width missed. Each reason for reading again is then stated once instead of being inferred from `out` being null. A `Failure` is kept and rethrown from `finish()` after the census completes. `bad_alloc` still just means reading again.

Edge cases: an event of another name or a press before the first slide stops the scoring but must not stop the census. No key press at all must still fall back, because the summary then has a line per test image. A keys string at or above `int32` max must never reach `KeyCounters`. A summary that passes the threshold while its estimated width is wrong must still fail cleanly in `commit`. The output file's own comments and header need updating to match.

Tests should pin down that room can be left while everything put is still buffered, and that the head lands in front of the body. They should also check that after a large put (1 MiB), `leaveRoomForHead` returns false, `commit` refuses, and the earlier file survives. The existing head test switches to the new signature and asserts its return value. At the scoring level, a small export should commit in one reading with the exact head, and a summary-file failure should surface after the census's messages.